The Windows removeTree walk keeps a per-directory record of its entries, a cursor into them and a path length, and it rebuilds each path by trimming one shared string. The protected-state walk that secures service directories is being moved to a simpler shape, and the two depth-first walks should read the same way. removeTree should keep everything it promises today: it removes whatever it can, reports the first failure, goes through each directory's entries in listing order, removes each directory once it is emptied, and handles a tree of any depth without nesting calls.

Today removeTree first calls removeUnlessDirectory on the root and returns straight away if that reports an error or if the root is not a directory. Otherwise it drives a stack of DirectoryBeingEmptied records. Each record holds the length of its path at the front of one shared `current` string, its listed names and an index. Each step trims `current` back to that length, then either removes the emptied directory or joins the next name and descends. This works, but the bookkeeping is fiddly: resizing a shared string, and a reference into a vector that beginEmptying may grow. It is also a different shape from the one the state-securing walk is taking.

I'm replacing it with two plain lists. `pending` holds full paths and is taken from the back. `emptying` holds the directories whose entries are still being processed. When a path turns out to be a directory, I push an empty string as an end mark, then its entries in reverse so they come off in listing order, and I record the directory on `emptying`. Reaching a mark removes the innermost emptied directory. Entry paths from joinEntry are never empty, so the mark can't be confused with one. The root is treated like any other path, so its error now goes through keepFirst instead of an early return. That should come to the same result, provided removeUnlessDirectory leaves isDirectory false when it fails. I believe it does, but I should check.

Some edge cases. If the listing fails, the mark is already in place, so the directory's own removal is still attempted and the listing error is kept, as before. An empty root path can't be mistaken for a mark, because the mark only counts while `emptying` is non-empty. Each pending path is now a full string rather than a shared prefix, which costs memory per entry, but the tree depth still never turns into call depth.

Tests should pin down several things. A deep tree must be removed completely. Entries must go in listing order, with each directory removed right after its contents. The first failure must be reported while later siblings are still removed. A listing failure must still lead to an attempt to remove the directory. A plain file and a missing path given as the root must behave as they do now.